A switch written with blanks around its value, such as "Gpt_Enable = 1" or "Nano = 0", counts as not set. The diagnostics stream should warn about this for every switch, including the partition-table one and a value of 0, so the mistake is not silent.

The warnings test covers only one case of this mistake: "Backup_Partition_Enable = 1", which must produce a line saying the blanks around "1" make it count as not set. The check behind it probably handles only some switches, or only looks for a padded "1". If so, a padded "0", or the partition-table switch Gpt_Enable, which may be read by a different path, slips through with no warning. I still need to look at how each switch is read. The goal is one rule for every switch and for both values, not a separate patch for each key.

The test should pin the exact message text: the key followed directly by "=", the value with its leading blank, the trimmed value in quotes, and the "count as not set" wording. It should cover Gpt_Enable with both 0 and 1, and Nano with 0. That fixes both the wording and the coverage.